When the program is started as a background job of a shell without job control, for example `( PicFlorvane & )`, or as a service, it inherits SIGINT and SIGQUIT as ignored. In that case Ctrl+\ or kill -QUIT does not end it. SIGQUIT should end it at once, as killed by that signal, no matter how it was started. SIGINT should keep ending it the way closing its window does.

Today vntQuitOnTerminationSignals installs onTermination for the signals it takes and records whether SIGHUP was ignored, so a nohup start keeps SIGHUP ignored. It leaves SIGQUIT to the system on the assumption that the system action always ends the process. That assumption fails when the process inherits SIGQUIT as SIG_IGN. The fix is to set SIGQUIT to SIG_DFL explicitly in vntQuitOnTerminationSignals. I pull the SIG_DFL part of endAtOnce out into takeDefaultAction and reuse it there. I do not give SIGQUIT the SIGHUP treatment: nohup ignores SIGHUP on purpose, but an ignored SIGQUIT is only a side effect of how the job was started. SIGINT is already replaced by onTermination, so inheriting it ignored does not matter. The header comment needs updating to match.

There are two tests. The unit test runs with SIGINT and SIGQUIT ignored through a scoped helper, shared with the nohup test, and checks that SIGQUIT ends up at SIG_DFL and SIGINT at neither SIG_DFL nor SIG_IGN. The end-to-end test starts the program with both signals ignored, sends each one, and expects exit status 0 for SIGINT and 128+SIGQUIT for SIGQUIT. ProgramRun therefore needs a list of signals to start ignoring, which it gets by going through a `sh -c` trap-and-exec with `ulimit -c 0` so that no core file lands in the test home.